Numbers in reports ignore the user's locale. A Spanish user gets "1234.50" or English-style separators where they expect "1.234,50", while a Mexican user expects "1,234.50". Reports should follow the thousands and decimal separators of the user's regional settings, and plain %f output should keep its point.

Report text goes through formatText with a NumberFormat, whose decimalSeparator, thousandsSeparator and currencySymbol fields decide how "%n" numbers look. Nothing fills those fields from the system locale, so reports probably show default separators whatever the user's region is. I want a single function that builds a NumberFormat from a QLocale, taking decimalPoint and groupSeparator and copying currencySymbol only when it is not empty. main calls it once at startup through setReportNumberFormat, right after Qt's Spanish translations are installed. I take the values from QLocale instead of hardcoding Spanish ones, because Spain and Mexico group digits differently.

The locale test builds the format from the default QLocale and checks that "%.2n" of 1234.5 uses that locale's group and decimal characters. It also checks the exact "1.234,50" and "1,234.50" strings when LC_ALL starts with es_ES or es_MX, and that "%.2f" still prints "1234.50". That last check matters because %f must stay machine-like.